The updater downloads a file in full however large the server says it is. A broken or hostile server could announce an enormous length and fill the disk. When a full download announces more than the allowed maximum, the updater should refuse it and report a clear error. The game should still launch afterwards.

The safety cases table drives a fake update server through scenarios. Each case lists the expected error text, the status sequence and whether the game starts afterwards. The existing Setup case serves a 500 and expects "Downloading 'Setup' failed: …", then kConnecting, kReceiving, downloading(kSetup), kFailed, with "Brimfall" still launched. The download path probably trusts the announced length, so I need a per-file cap, UpdateSession::MaxFileBytes at 512 MB. The check belongs before any bytes are written, based on the announced length, so the failure matches the existing download-failure path and the same recovery applies.

The test route sets announcedLength to MaxFileBytes + 1. That sits just past the boundary, but on its own it does not tell strictly greater from greater-or-equal, since both reject it. The message should print the exact byte count, 536870913, and the limit in MB. I should still check that the fake server's routes support an announced length that differs from the body it serves. I should also check whether chunked or unannounced lengths need a running byte count.